Every caller of the verb cipher has to fetch the course files' key and pass it in by hand, even though nearly all of them want that same key. Encrypting course data should use that key by default, and only tests that check other keys should need to say which key they mean.

Right now EncodeDataFile converts the text, adds a CRLF, fetches VerbCipher::PasswordKey() once and passes it to every VerbCipher::Encrypt call. It keeps appending "\r\n" and encrypting again while the cipher size is a multiple of EncryptedChunkSize, because padding can swallow one CRLF. The key is just a value passed along. It is always the course key, so asking for it here only ties this file to a raw key type that the cipher is now hiding. Encrypt will take the plaintext first and use the course key when no key is given, so EncodeDataFile simply drops its key.

The loop stays as it is. Each pass now sets up the default key inside Encrypt, which probably costs little next to the encryption itself. Other callers need the same update: the reader fixture, the benchmarks, which now derive their own raw key for the Nettle comparison, and the tests, which construct Decryptor without a key. A test should pin down that the encoded output still decrypts to the text under the default key, and that its size never falls on a whole multiple of EncryptedChunkSize.